The accelerator table's keystrokes and the framework commands they name are kept in two places. The keystroke list lives in the shared key code, while the commands are attached only when the resource script is written, by a separate mapping from key to command. The two can drift apart without anyone noticing. I want each keystroke to carry its own command where it is defined, so there is a single source of truth.

Today the Windows resource ids header defines IdEditCopy, IdEditCut, IdEditPaste, IdEditUndo, IdNextPane and IdPrevPane. The resource writer's CommandOf switch picks among them by key code and modifiers. Insert means copy with Ctrl and paste otherwise, and F6 means the previous pane with Shift and the next pane otherwise. That switch duplicates knowledge the Keystroke table already implies. Its default case returns 0, which would silently write a dead command if a new keystroke were added to the list. I'd rather have Keystroke carry a command field, set alongside each entry in the Accelerators array. The writer then just prints stroke.command, and the key_codes include it no longer needs can go.

The values stay 57634 through 57681. They move next to Keystroke in the shared key header as Command* constants, and of the framework's ids this header keeps only the pane id the view uses, with its top comment updated to match. The resource test should use the new names and still check that all ten entries match, command by command. Any other user of the old Id names will probably need a look.